When kqcam cannot open a camera or cannot write firmware, the error line prints the library's raw status number next to its short status text. Users see something like "status 5: ..." with nothing telling them what to do. These failures should read as plain explanations a user can act on, the same way across every command.

Today openFailure and the firmware-write path in writeFirmware each build their own message. They print "status %u: %s" using the numeric StatusCode and kqfwStatusText(status). The general fail() helper in the command code does the same. That terse library text is the whole explanation the user gets. The exit-code mapping works: NO_CAMERA goes to kExitNoCamera in openFailure and fail(), BAD_ARGUMENT on firmware goes to kExitUsage, and everything else goes to kExitCameraError. I'm keeping that mapping unchanged.

I don't want to touch each call site's wording separately. I'll route all of them through one shared describeStatus(status) from library_messages.h, which returns a std::string, and print it with c_str() inside the parentheses. That keeps the wording consistent between openFailure, writeFirmware and fail(), and it leaves one place to improve the text later. The main entry point also gets help footers and includes that header, so it probably uses the same messages. A test should check, for representative codes such as NO_CAMERA, BAD_ARGUMENT and an unknown value, that describeStatus produces readable text and that the exit codes stay as they are.